A restore puts states back into a table in blocks, and each block is committed without waiting for the disk. When the archive is deleted after the restore, a crash can lose restored data that exists nowhere else. The restore's final block should be on disk, together with every earlier block, before the restore finishes.

Right now TableBlock::Commit closes an open block and calls m_table.Commit() with no choice of sync. When no block is open it simply returns true. So a caller has no way to say "make this, and everything before it, durable". I want Commit to take a synced flag and pass it down through TBFTable::Commit into Table::commitTransaction. With no transaction open, Commit(true) should still be able to sync the log. Syncing the log once at the end covers every earlier commit, which is cheaper than syncing every block. I also have to handle the case where the last block is already closed. For that I track m_unsynced, which means a block was committed unsynced since the last synced one. A closed block then syncs only if that flag is set. A component without transactions (m_synced already) needs no sync.

In RestoreRow, settle passes lastBlock, and lastBlock is set only before the final settle. Right now the Full check runs before the EOF break. That would commit the last full block unsynced, and then the final settle would find nothing open. I move the check after the EOF test so the final block commits synced. Tests should pin down three things: the final commit is synced, a lone Commit(true) after unsynced blocks syncs, and nothing syncs when no unsynced block exists.